When the tool's output is not valid JSON, the doctor's error repeats the reader's message, and that message seems to include a piece of the output it had read. With large or garbled output this makes the error huge. The error should report only where parsing failed and why, quoting nothing.

Today the doctor runs the tool, tries to read its output as JSON, and on failure returns the no_json prefix followed by the reader's error text. The reader's message probably carries a "last read" excerpt of the input. For an unterminated string, that excerpt would be everything after the opening quote, so 100 kB of output would end up in the error. I want to keep the location ("line 1, column N") and the reason ("syntax error while parsing value - …", including any "expected …" tail). I want to drop only the quoted part. Shortening the excerpt to a fixed length is another option, but it still leaks output into the error, and a cut fragment helps nobody. Dropping it entirely is simpler to reason about.

The tricky part is that the excerpt can itself contain quotes, semicolons or "expected", so a naive string search could cut in the wrong place. I still need to check whether the reader exposes the position and reason separately, or whether I have to remove the excerpt from its known frame. The test should use a 100 kB unterminated string at column 100002, a trailing comma whose message keeps its "expected" clause, and a bare invalid literal at column 1. Each one must exactly equal the prefix plus the excerpt-free message.